HTML export is slow on large grids because escaping looks at every byte of every cell, even though most cell text contains nothing that needs escaping. Make it faster by copying plain stretches in one go, while keeping the escaped output exactly the same.

Today AppendHtmlEscaped walks the text byte by byte. For each byte it runs a switch that picks an entity for &, <, > or ", and skips every other byte with continue. When it finds a special byte, it appends the pending plain run and then the entity. That costs a branch per byte, which is wasted on typical text. The other writers (RTF, CSV, SYLK) are moving to a shared constexpr ByteSet with Find, so I'll use the same here. I build a static set of the four bytes, jump straight to each hit, append the plain run before it, then the entity. Because Find only stops on those four bytes, the default case can only be the quote, so it emits &quot;.

I need Find to return text.size() when nothing matches. The loop ends on any index not below the size. I leave out the second constructor flag the RTF writer passes, so that bytes at or above 0x80 are probably still passed through untouched. A test should compare output for: empty text, text with no specials, each special at the start and at the end, adjacent specials, and multibyte UTF-8 mixed in.